Finding as you type, and sorting, is slow on columns whose values are all texts. Only columns that are not all texts keep their texts ready, so a text column walks the rows' values again on each key typed. Every column should keep its texts ready side by side, sharing the text values rather than copying them. The first column's texts should still have their blanks at either end removed.

Right now textosColumna returns nullptr whenever soloTextos_[columna] is 1. The caller then probably falls back to reading each row's value for that cell every time a key is typed. Columns of other values get a cached vector built from textoDe. So the columns that are pure text, which are probably the common case, lose the cache and its contiguous walk. I keep the same lazy fill keyed on textos.size() against valores_.size(). For a text column, though, I don't go through textoDe. I take ComoTexto of the value and copy the QString, which is implicitly shared, so no characters are duplicated. Column 0 still goes through TextoConsulta::Recortar, as the header describes. A row shorter than the column, or a null result from ComoTexto, gives an empty QString.

The header comments need updating too, since they no longer say the cache is only for columns that are not texts. A test should pin down a few things. A text column must now return a non-null vector whose entries equal what textoDe would give. Column 0 must be trimmed. Short rows must yield empty strings.